The renderer only serves the catalogue viewer. Every frame uses the catalogue's camera and always swaps the window's buffers, so a viewer that opens model files cannot frame a model its own way or draw offscreen with no window to swap. A file with vertices but no faces draws nothing at all. Stepping past either end of the catalogue, and the tour's wrap, use a fixed last index, so a catalogue of a different length wraps wrongly. Front ends should be able to choose the camera, whether and how a frame is presented, and whether face-less models show as points. The catalogue viewer should look and behave exactly as it does now.

Today `display()` builds both matrices inline. The projection comes from `perspective` with the window's aspect and the near and far planes. The model matrix centres the bounding box in x and y, pushes it back by `boxDiagonal()` minus `offsetZ`, and spins it by `spinAngle`. `drawMesh()` draws the triangles, the optional normals and box, calls `glFlush()`, and then always calls `glutSwapBuffers()`. `wrapModelIndex` and `tourStep` both compare against the constant `kLastModel`. None of these can be changed by a caller. A model with `faceCount == 0` sends zero triangles, so a point cloud renders as an empty frame.

I'll make these frame parameters, not branches inside the renderer. The camera becomes a function pointer that fills a projection and a model matrix. Its default is a named function holding exactly today's arithmetic. That includes the full product `identity() * translate * rotateY * rotateX(0)`, because the existing comment says dropping the identity or zero rotation changes -0 and inf results, and I want the catalogue's output bit-for-bit the same. Passing a null camera falls back to that default rather than crashing. The presenter is also a pointer, defaulting to a small function that swaps the window buffers. Null here means "show nothing", which is what an offscreen render wants. `glFlush()` stays before it either way. I prefer pointers to a mode enum because the file viewer's framing rules belong to the file viewer, not to this module. They also avoid a copied `display()` that would drift from the original.

`display()` will start both matrices at `Mat4(1.0f)` before calling the camera. That is probably the identity, so a builder that sets only one of them still produces something sane. The rest of the frame, the column-major conversion and the uniforms, stays unchanged.

For point clouds I keep the triangle path untouched and add a separate pass. It runs only when the flag is on, there are no faces, and `vertexCount > 0`. The pass uploads `vertices` as they are, `vertexCount` times `sizeof(Vec4)` bytes, and draws them through the existing overlay helper as `GL_POINTS` in `kMeshColor`. Before that it sets `glPointSize` to a new `kPointSize` of 3. I could expand the points into the triangle arrays, but those are laid out for faces, and the overlay helper already handles lines and colours for the normals and box. The flag defaults to off, so the catalogue never gains a pass. The empty triangle draw still happens first, which matches today.

Wrapping must use the catalogue's length at runtime: `catalogueLength() - 1` for both the low and high wrap. `tourStep` must change the same way or the tour and the keys disagree. The header needs the camera type, the setters, the default camera and presenter, and the point-size constant. The fake GL used by tests needs a `glPointSize` that records its size, or the point pass won't link there.

Tests should pin down the following:
- A default frame issues the same calls as before, ending in a buffer swap.
- A null presenter records no swap but still flushes.
- A custom camera's matrices reach the uniforms.
- Passing null restores the catalogue camera.
- With the flag on and a face-less model, `glPointSize` is recorded with 3 and a `GL_POINTS` draw of `vertexCount` follows.
- No point draw happens when the flag is off, when faces exist, or when there are no vertices.
- Index wrapping follows the catalogue length in both directions.